The SendDialogOnPty test fixture decides too early that the pty's far side has stopped taking bytes. On a loaded machine this makes the test flaky. The check for "the line is holding the rest of the block" should only succeed once the write count has truly stopped moving, and it should not depend on how quickly polling happens.

Right now WaitUntilHeld polls Written() through WaitFor, which has a 20000 limit. It counts how many polls in a row return the same value as the last one, and it declares the line held once Written() is above zero and that count reaches 10. The trouble is that ten polls is a span measured in polls, not in time. If the worker thread is starved, several polls can go by with no progress even though the pty would still accept bytes. The test then treats a busy scheduler as backpressure and goes on with a Written() value that is too low.

I'll measure stillness as time instead. A QElapsedTimer restarts every time the count changes, and the condition becomes "count above zero and unchanged for at least 500 ms". The first poll always sees a change from the initial -1, so the timer is started before elapsed() is read. The 20000 overall timeout still bounds the wait. This needs the QElapsedTimer include. The test should pin down that the value returned really is the steady held count, even under load.